The FreeType library and face cleanup is written twice: once in the font description code and again in the glyph rasteriser. Each has its own copy of the deleter structs and unique_ptr wrappers. The copies can drift apart, and any new code that opens fonts would need a third copy. I want one shared definition of these owning handles, used by both places, with behaviour unchanged.

Right now describeFonts in this file declares LibraryDeleter and FaceDeleter in an anonymous namespace. These call FT_Done_FreeType and FT_Done_Face. It then spells out std::unique_ptr<std::remove_pointer_t<...>, ...> inline for the library and for each face it opens. The glyph file has the same two deleters plus Library and Face aliases. The duplication is the whole problem. Nothing is leaking, but two private copies of the same ownership rule invite mismatch.

I'll move the deleters and aliases into a shared header, FreeTypeHandles.h, under a freetype namespace. Both files will include it. Here the locals become freetype::Library and freetype::Face. In the glyph file, using-declarations keep its existing Library and Face names working. I'd rather have a header than a wrapper class with a constructor that calls FT_Init_FreeType itself. That would change how errors are raised, and the init and open calls with their runtime_error messages can stay as they are. Declaration order matters: the library is still declared before the faces, so each face is destroyed before the library is done. The raw pointers keep being used for the FreeType calls. The existing font description tests should pass unchanged. Neither file still defines the old deleters.